Noise in a still P picture that is split into packets can leave garbage on screen. In the test case it is the colour bars at 352x288, data-partitioned. Some macroblocks are decoded from the damaged bytes as if they were coded. They shift the bars in a way no edge reveals, so the result sits near 56.5 dB and stays that way until the end of the GOP. A plain copy joins just as seamlessly and is correct. On such a tie in a still part, the picture should show the copy, not the garbage.

In RefineConcealment each stray MB is set aside and weighed, which yields decoded, guessed, edges and worse. It is put back, keeping the decoded data, when worse * guessed >= decoded and the mark/tail condition holds. When guessed is 0 the left side is 0, so on a seamless tie the stray is kept only if decoded is also 0. Here the bars MBs read from the noise join their neighbours without any edge, and so does the copy, yet the garbage stays. A horizontal shift of vertical bars matches at every border, so edges cannot tell the two apart. I add a strayTie condition that forces the copy when all of these hold: the MB is codedInStill, the picture is not a short header, packetFirstMb > 0 (more than one packet), and guessed == 0.

I do not widen this to H.263 pictures or to single-packet pictures. For those, switching to the copy probably costs the panning clips more than it gains the still ones, so they keep the current behaviour. The existing test GarbageKeptInAStillPictureLeavesNoVector and the pan tests should still pass. The new test writes three fixed noise bursts into the data-partitioned bars stream and requires luma PSNR above 60 against the clean decode. That pins down that the copy wins the tie in the multi-packet still case.